In the Android qualifier build dialog, pressing OK with a bad field shows a message box explaining the problem, but afterwards the focus often stays on the OK button. Only a few fields, such as MCC, region and API level, take the focus back. Width, smallest width, height, MNC and the lists leave the user to find the bad field and clear it by hand. Every refused field should take the focus with its text selected, so that the next keys replace the wrong value. This matters most when fixing several mistakes in a row.

Today `CAndroidQualifierBuildDialog::Focus` maps only three field codes to widgets: `QUALIFIER_FIELD_MCC`, `QUALIFIER_FIELD_REGION` and `QUALIFIER_PLATFORM_VERSION`. For any other code it does nothing, so the focus stays wherever the click left it. That is the OK button. When it does move the focus, it calls a bare `setFocus()` and leaves the text as it was. The caret ends up somewhere in the old value, and the user must select it before typing over it.

The cause is simply that the mapping is incomplete. The fix is to cover every field the build can refuse. That means MNC, language, smallest width, available width and available height, alongside the three already handled. Any remaining code inside the slot range should fall through to the matching entry in `lists_`. A switch reads better than the growing else-if chain. After focusing, a plain `QLineEdit` gets `selectAll()`. An editable `QComboBox`, like the API level field, gets `selectAll()` on its `lineEdit()`, and a combo without a line edit is left alone. I pass `Qt::OtherFocusReason` explicitly. I could instead move the focus into the dialog's build or show-result path and work out the widget there. But `Focus` already takes the field code that `Build` reports, so widening it keeps one place that knows the mapping from code to widget.

Edge cases: a field code that is negative, or at or beyond `QUALIFIER_SLOT_COUNT`, must not index `lists_`, so the default branch checks the bounds. Some refusals point at a field other than the one the user typed into. An MNC without an MCC is reported against MCC, so the focus goes there, and the test has to expect `mcc_` for that case. It also matters whether the refused widget exists at all; a null `w` returns early. I should probably confirm that the codes `Build` emits for width and height are the available-width and available-height ones, and not some other slot.

The test needs a real active window, since focus is only tracked in one. So I show the dialog, activate it, process events, and assert `isActiveWindow()` before anything else. For each case I fill in a bad value and put the focus on the OK button, found by its text "确定", as a click would. I click it, and check that exactly one more message box was raised through `CFakeUiServices` and that the dialog's result is still 0. Then the focus widget must be the expected field or a child of it, which covers the combo's inner line edit. Its selected text must equal its whole text.

The cases I want pinned are these: a width of 65536, a smallest width of 66136, a height with thirty digits, an API level of 65557, an MNC without an MCC, a two-digit MCC, a four-digit MNC with an MCC set, and a region without a language. `std::function` needs its header in the test.